The advice shown for a selected local process decides what kind of task it is by comparing the Chinese display label returned for its command against hard-coded strings. If any label is reworded or translated, builds, tests and dev servers silently lose their specific advice and fall through to the generic hint. The advice code also keeps its own copy of the threshold and duration clamping rules and its own path-splitting logic, which can drift from the rest of the monitor. The advice builder takes a long run of positional booleans that are easy to pass in the wrong order. Task classification and advice should stay correct whatever the display text says.

Today `inspection` calls `SourceResolver::taskType`, gets back a user-facing string such as "Xcode 构建" or "开发服务", and compares it against literals. That ties the advice to presentation. Rewording a title in the resolver would not break compilation. It would only drop those processes into the generic "打开所属应用查看进度" branch. The resolver is being changed to classify commands into a `TaskKind` with a `Kind` enum and a `title()`, and `taskType` will just return that title. So I switch on `SourceResolver::taskKind(sample.command).kind()` instead. xcodeBuild and build share the build advice, jestTest and vitestTest share the test advice, and devServer gets its own.

I list python, node and background explicitly and let them break out of the switch, with no default case. That way, adding a new kind later produces a compiler warning here instead of quietly skipping advice. After the switch, the browser check and the executable-name check (blender, ffmpeg, handbrakecli) run in the same order as before, so ordering is unchanged for those.

The filename extraction currently uses `mid(lastIndexOf('/') + 1)`. For a path ending in a slash, that gives an empty name. The resolver already had a more careful `lastPathComponent` that strips trailing slashes and keeps a lone "/". That helper now lives in `BundlePaths`, so I call `BundlePaths::lastPathComponent` and the two places agree. The practical difference only shows for trailing-slash paths, which are unlikely for executables but cheap to handle consistently.

The local `clamped` helper duplicated the threshold and duration rules: non-finite values fall back to 90 and 300, and valid values are clamped to 10–1600 and 30–3600. Those belong with `MonitorSettings`, so I use `settings.safeThreshold()` and `settings.safeDuration()` and delete the helper. I need to confirm those methods use the same fallbacks and bounds. Otherwise the below-threshold and sustained-duration decisions shift, and the existing advice tests should catch that.

The four booleans wasNotified, isMonitoring, collectionFailed and isIgnored become a `LocalProcessAdvice::Context` struct with designated initialisers. A call like `make(nullopt, nullopt, true, monitoring, failed, false, settings)` is hard to read and trivially transposable. The order of checks stays the same: collection failure first, then paused, then missing sample, then muted, then missing CPU, then the threshold comparison, where wasNotified picks the recovered state. The header declaration and every caller need updating. That includes the processes-logic test, which builds a context per card, and probably the view model that feeds the side pane. The SourceResolver tests should assert both the kind and the title for each command, so classification and text are pinned separately.

For tests, the advice cases for xcodebuild, cargo build, jest, vitest, vite and next dev should keep producing their specific titles. A python or node command should still reach the browser, media-tool and generic branches. A non-finite or out-of-range threshold should still behave as before via the settings methods. The Context-based calls should reproduce every state: unavailable, paused, notObserved, muted, recovered and the active advice.